The program list colours each row by its implementation status: green for Completed, yellow for Partial, red for Initial, grey for No implementation. Those colours are hard-wired into the list's model. A new dashboard is coming beside the Report tab, and it should show statuses in the same colours. The mapping should be defined once and shared, so the list and the dashboard cannot drift apart.

Today TransactionListModel::data handles BackgroundRole and ForegroundRole with a chain of exact string comparisons on dis_status. Each branch returns a brush for the background. Partial sets only a background, and any other status, including a different letter case, gets no colour. The dashboard will need the same status-to-colour knowledge for its charts. I could copy the chain there, but then the two would eventually disagree. Instead I'll move the mapping into a small shared helper that returns a background and a text colour for a status string. The model includes that header and picks the colour for whichever role is being asked for.

To keep Partial's text colour at the default and to leave unknown statuses uncoloured, the helper returns an invalid QColor for "no colour". The model then returns an empty QVariant when isValid() is false, which matches today's behaviour. The comparison stays exact and case-sensitive. A test should pin down each of the four statuses for both roles, confirm that Partial has no foreground, and confirm that a lowercase "completed" gets no colour at all.